The About window does not behave like a dialog box with the keyboard. When it opens, the "Aceptar" button does not get the focus. When the user switches to another window and comes back, the focus is not handed back to the button either. Keyboard users should be able to dismiss About straight away, as with any dialog, and the main window and the device finder should handle focus the same way.

The main window, Principal, already restores focus when it is reactivated: it remembers the focused child when it goes inactive and gives it back on WM_ACTIVATE and WM_SETFOCUS. About does not do this, so its focus stays on the top-level window. I am moving Principal's logic into one shared win::DialogFocus helper rather than copying it into About. The finder then uses the same helper through a focus_ member and the same two message cases. The old restore code refused a child that was hidden, disabled or no longer a child, and also skipped the case where the window is activated while minimized (the HIWORD check). I need the helper to keep those rules, and on first activation it should probably fall back to the first control.

There is a catch in About::Open. The centring SetWindowPos call runs while the window is still hidden, and without SWP_NOACTIVATE it activates the window at that moment. The button is not visible yet, so it cannot take the focus and the first activation is lost. Adding SWP_NOACTIVATE leaves ShowWindow to do the activation once the button can be focused. A test should open About and check that focus is on "Aceptar", then deactivate and reactivate the window and check that focus comes back to the button.